The real-number parsing source has become awkward to read. It is split by decorative section banners, and an anonymous namespace is reopened further down just to hold one small helper. The exponent handling in `parse_decimal` uses a null pointer to mean both "no exponent" and "exponent did not parse". I want the file tidied to match the rest of the project: one block of internal helpers and a plainer exponent branch. Parsing results must stay exactly the same for every input.

Today `parse_decimal` starts `exponent_end` as nullptr and only calls `read_integer` when the next character is 'e' or 'E'. The `if (exponent_end)` block then clamps the exponent to a range far beyond binary32 and uses the exponent's end. So a missing 'e' and an 'e' that `read_integer` rejects both give nullptr, and it is hard to see from the code which case is meant. I will set `exponent_end` in one conditional expression: the result of `read_integer` after an 'e', or plain `p` when there is none. The "no exponent" case then goes through the normal path with an exponent of 0, and nullptr keeps only the failure meaning, which is probably a bare "e" that the real must not take in. I need to confirm that clamping 0 and taking `p` as the end gives what the old fallback gave.

The second anonymous namespace holds only `takes_short_way`, which exists for `real_end` and the code after it. I will move it to the end of the first anonymous namespace, just after the digit-collector conversion. It stays internal and stays above its callers, so nothing else has to change. I will also drop the "Reals" banner, matching the banner removals and helper moves being made in the other files at the same time.

Tests should pin down that output does not change. That means reals with and without an exponent, with 'E' and 'e', with a trailing 'e' or "e+" that has no digits, and with huge exponents near the clamp. Inputs on both sides of the short-way limits also belong in the tests: 18 digits in total, and 15 decimals once the exponent is taken in. For each, check both the parsed value and where `real_end` says the number ends.